Two entries in the table-driven tests for assignment enumeration and candidate pruning are hand-wrapped differently from their neighbours. Each packs the name, candidate lists and count onto one line and pushes only the last field onto the next line. The files should read the way the project's formatter would leave them, so that running it does not rewrite these lines and muddy unrelated reviews.

The case tables in the AssignmentEnum tests are brace-initialised structs, one per line where they fit. Two entries are too long to fit on one line: the "three shifts, three atoms: the 3! permutations" case and the "a shift reduced earlier in the pass claims later in it" case. Both are wrapped by hand after the count, which leaves the name, the candidate lists and the count crammed together and the expected value dangling. That is probably not what the formatter produces for a braced initializer that overflows. It likely puts each field on its own line, aligned under the opening brace. I could shorten the case names to make them fit, but the names document intent, so I keep them and only reflow.

The change is whitespace only. The name, candidate lists, count and expected string or post-pruning lists stay exactly the same, and so do the shorter entries around them. No test behaviour changes, so no new test is needed. Running the existing suite is enough to confirm that every case still builds and passes with the same values. I would also run the formatter over the file to check that it leaves the result alone.